When a popup menu opens under a resting mouse pointer, under Wine it can take the item under the pointer as if the user had moved there, so keyboard navigation, such as Alt chords reaching an item, goes astray. A menu should ignore the pointer until it really moves, as Windows programs do.

Today CQMXPPopupMenuBar::OnMouseMove skips only the first WM_MOUSEMOVE after the menu appears, using m_bFirstMove. That assumes the system sends exactly one synthetic move to a window that comes up under the cursor. Under Wine more than one arrives, so the second move already hot-tracks whatever item sits under the pointer, even though the user never touched the mouse. Counting moves is fragile. I would rather remember where the pointer rested when the menu opened, in m_ptRestAtOpen. While the pointer is still resting there, m_bPointerResting stays set and I ignore moves at exactly that screen point, however many come. The first move anywhere else clears the flag for good. I convert the client point with ClientToScreen, because the rest point is held in screen coordinates. A move that returns to the same spot after the flag is cleared is treated normally.

The header needs the new members in place of m_bFirstMove. Where the menu opens, m_ptRestAtOpen has to be set to the cursor position and m_bPointerResting set to TRUE. That code still needs a look. The existing popup test that cleared m_bFirstMove now clears m_bPointerResting. A menu-keys test should add a case where the pointer rests inside the File menu's second row when the menu opens, and check that the item's key still reaches the right command.